Moving or copying a large selection of messages into a folder-backed message store, such as the pending queue, is slow. Every message is flushed to disk and then the folder is flushed again, one message at a time, so a few hundred messages take far longer than they should. I want a multi-message copy or move into such a folder to finish much faster. Each message must still be complete on disk before it appears under its final name. Any message that cannot be made whole and visible must be reported as not copied, and on a move it must stay in the origin.

Today `FolderMessageSource::EndMessage` does all the work for each message on its own. It finishes the writer and calls `fsync` on the open part file. It then tries up to `kNameTries` times to rename the part to its final name with `RenameNoReplace`, drawing a fresh id through `GetNextId` and `FormatMessageName` whenever the name is already taken. After the rename it releases the lock, closes the file and calls `tw::SyncFolder`. That means two disk flushes per message, and for a move of many messages those flushes probably dominate the time. The probe's new `move` command is there to measure exactly this.

The ordering guarantee only needs every message's data on disk before any of them gets a visible name. So the copy loop can write all the parts first, flush once, then name them all, then sync the folder once. I am adding `BeginBatch` and `FinishBatch` to `MessageSource` with harmless defaults: `FinishBatch` returning an empty vector means all succeeded. `CopyMessagesTo` brackets its loop with the two calls and counts a message as copied only if `FinishBatch` did not report it false. That keeps a move from deleting an origin message whose copy never became visible.

In batch mode, `EndMessage` finishes the writer, releases the lock, closes the file and records the part path. It does no fsync and no rename. `FinishBatch` opens the folder and calls `syncfs` on it, so the whole file system is flushed in one step. I could have kept every descriptor open and called fsync on each, but that brings back one flush per file and holds many descriptors open. If `syncfs` or the open fails, nothing can be trusted to be whole. In that case every part is unlinked and every entry stays false.

The rename loop moves into a shared `NamePart` used by both paths, so collision handling stays identical. It now reports every failure through `Fail`: running out of ids or tries gives `EEXIST`. Because the lock is released before naming in batch mode, a part can vanish in between. An `ENOENT` from the rename therefore maps to `kMessageMoved` rather than a raw errno. A part that cannot be named is unlinked, and `NamePart` sets `m_lastWritten` only on success. A writer failure inside a batch falls through to the old cleanup and returns false without being recorded. This keeps `m_batchParts` aligned with the successful `EndMessage` calls, and `CopyMessagesTo` indexes `named` against those. I should still check that its `ok` reflects exactly `EndMessage`'s result. If the source is destroyed before `FinishBatch`, the destructor unlinks any recorded parts so nothing half-done is left behind.

Another process listing the folder might see the leftover parts between the two calls. The listing pattern presumably excludes the part suffix, but that is worth confirming.

Tests should check the following:
- Between the two calls no final names exist.
- After `FinishBatch`, every message is present, no part files remain, and the vector is all true.
- A final name taken meanwhile leads to a fresh name.
- Deleting a part before `FinishBatch` gives false and `kMessageMoved`.
- Destroying the source mid-batch leaves no parts.
- In `CopyMessagesTo`, a move where one name fails counts that message as failed and leaves it in the origin.
- The non-batch `EndMessage` still produces a visible message.